The order and request screens each check for themselves whether a document may still change, and each build their own key parameters. Order writing should join the shared document framework the request side now uses. That gives one confirmed-order gate, one key-parameter builder, and one stated rule for editing received lines.

The order header currently declares the key, draft and totals structs plus the writer, but nothing that the screens could share. Those are deciding whether a confirmed order may still be edited or deleted, binding ORDE_DATE, C_CODE and ORDE_NUM, and explaining why a partly received line can't change item or drop below what was received. The request header is moving to framework/Documents.h with KeyParams and a StatusGate returned by RequestGate(). I'll mirror that here with KeyParams(const OrderKey&), OrderGate(), and a pure function ReceivedLineRefusal that returns an empty string when the change is allowed.

Keeping the refusal a plain string function, rather than throwing, lets the screen show it and lets WriteOrder reuse it inside its EUserExcept. Both the screens and the writer then need to call these in place of their own copies. That includes the OBI020 confirmation screen, which probably needs a look. Tests should pin down these cases:
- a changed item on a received line is refused;
- a qty below putQty is refused;
- a qty equal to putQty is accepted;
- an untouched line with no receipt passes;
- OrderGate blocks confirmed orders.